The calc command-line tool can only work forward. Given a case, it reports the steady-state heat flow, a sweep, or a cooling run. Users also need the inverse, the design calculation ("Návrh"). They give a target heat flow and pick one unknown: body temperature, fluid temperature, area or characteristic length. The tool should find the unknown's value that carries that flow. If no value can, it should explain why and say what heat flow is reachable. This should be available as a `solve` subcommand with text, CSV and JSON output, like `steady`.

Today this file's helpers only cover the forward runs. runSteady builds a CaseInputs from the SteadyCase, calculates from startState, and attaches referenceDeviation when the fluid is built in and the properties are Builtin. The core already has solveSteadyState in steady_state_inverse.h, which returns a DesignSolution with solved, value, state, warnings, message and reachableHeatFlow. Nothing in the tool calls it yet. I'll add runSolve as the counterpart of runSteady. It calls solveSteadyState on startState(steady) with the chosen unknown and heat flow. It copies the warnings through in both cases. On success it fills value and state and computes the deviation under the same condition runSteady uses. On failure it keeps the case's start state, so the JSON can still print the inputs' t_body, t_fluid, length and area. It copies the message as the error. It sets reachableHeatFlow only when that value is finite, so JSON prints null rather than an infinity or NaN.

Command-line names map to the enum through one small constexpr table. Both designUnknown and designUnknownKey read it, so the parsing and the "unknown" field in JSON cannot drift apart. An unrecognised name returns nullopt, and the command turns that into a usage error. Elsewhere I need the solve subcommand and appendJsonSolution. Tests should pin down the round trip of every key, the rejection of an unknown name, a solvable case whose solution reproduces the target flow, and an unsolvable case that reports ok false with the inputs as its state.